The main window forgets how it was set up. Users cannot rearrange the buttons on the main or edit tool bars, and the Explore/Standard button-style items do nothing. The window's layout and options are not carried over to the next session. The Open and Save As filter list is kept in an awkward holder, and the filter index the user picked is not kept at all.

Users should be able to customise both tool bars from the File menu and switch between flat and raised buttons. The bar contents, the button style and the other main-window settings should come back after a restart.

Today the main window builds its tool bars and menus but never creates the form storage that its `strMain_` member points at, so nothing about the main form is saved between sessions. `MenuFile` handles its tags but has no case that opens a customise dialog, and `mniExplore` and `mniStandard` are not routed to anything. The Open dialog's filter is kept in a `THolder` named "dlgOpen". Its filter string sits in `Lines()` and its index sits in `Caption()` as the text "1". That works, but it abuses the holder's fields and gives persistence nothing natural to attach to.

I want a `TFormStorage` for the main form, in the "Main Form" section, with its property list and defaults taken from the form tables. It should be linked to `barMCustom_` and `barECustom_` so the button order on both bars is written and read back. The edit windows get their own storage in the same way. The dialog is created for each use, so it cannot be the stored object. I'll drop the "dlgOpen" holder and make a plain named `QObject` that carries `Filter` and `FilterIndex` as properties. A small `OpenFilter()` accessor returns the stored filter, or `kDefaultFilter` when the stored one is empty, and both the Open and Save As dialogs read through it. `OpenTextFile` writes the index it takes from the `lblFilter` holder back into `FilterIndex`. I also need a hidden, checkable `mniViewAll` action, because its state is probably listed among the stored properties even though the item is never shown.

For customisation, two File-menu items (`mniMCustom` and `mniFile5`) go through `MenuFile`. I expect their tags are 7 and 8, which still needs checking in the menu definitions. Each one opens the customise dialog on its bar. The dialog gets the bar's full set of candidate actions, built from `Commands::MainButtons()` or `Commands::EditButtons()`. Taking a `std::span` of button definitions keeps one helper for both bars.

Button style is handled by `UpdateMainMenus`. It reads whether `mniExplore` is checked and sets `autoRaise` on every tool button of both bars, so flat means Explore and raised means Standard. Separators and other non-button widgets fall out through the `qobject_cast`. It has to run when either style item is triggered, after the customise dialog closes (new buttons get new widgets), and in `FormShow` once stored values are in place. `FormShow` is also the place to call `proAppAFormChange` and to make the tip panel follow `mniTip`, because those checks may now come from storage instead of defaults.

There are two ordering issues. In the destructor, `strMain_->FormDestroying()` must run before `FormDestroy()`, so the storage saves while the bars and actions still exist. In `createEditWindow`, the edit form's stored state could override the user's chosen display mode for new workspaces. So I show the subwindow first and then apply the `EditDisplay` choice (minimised, and so on), which lets the user's choice win.

A test should customise the main bar through the dialog. It should add a Window Menu button after New, remove Exit, move Open to the front, and check that the resulting order matches. Then it triggers `mniStandard` and confirms an edit-bar button is no longer auto-raised. After closing the window cleanly and starting again, the same order must be on the main bar, `mniStandard` must still be checked, and the buttons must still be raised.